The open dialog restores its remembered size from the INI file, but a value edited by hand into garbage (non-numeric, zero, negative, extra fields, huge or exponent numbers) should not be honoured. Such a value should read back as no size, so the dialog falls back to its own default.

The desktop test already writes a remembered folder into a UTF-16 LE INI and reads it back with ReadRememberedFolder. ReadRememberedSize reads the kOpenSizeKey entry, and the INI is a plain file a user can edit, so any text can end up there. I need the reader to reject anything that is not a sane "WxH" pair and return an empty result, because a bogus size handed to the dialog would give it a broken or absurd geometry. Whether the current parser already rejects all of these still needs a look. It probably needs strict parsing: exactly two fields split on 'x', digits only, both dimensions positive, and an upper bound.

I'll pin this down with a loop that writes each bad value through RememberFolder under kOpenSizeKey and asserts ReadRememberedSize comes back empty. The cases are "abc", "0x600", "900x", "-5x-5", "9x6x1", "999999x600" and "1e3x600". Each failure message prints the offending value.